The harness reports a window's statement as the server runs it, but today it just echoes the statement unchanged. The data layer rewrites statements into the server's dialect before sending them, so what gets reported can differ from what actually runs. The reported text should match the server-dialect text the layer sends.

Right now serverStatement returns its argument unchanged, even though its comment says it gives the statement as the server runs it. The adodb layer translates a statement into the server's dialect before sending it, so any statement that translation touches gets recorded in its pre-translation form. I want serverStatement to call the layer's own translation, adodb::translateForServer, and return its text, and to update the comment to say it is the statement as the layer writes it for the server. Calling the layer directly beats keeping a separate copy of the rewriting rules in this file, because a copy would drift as the dialect code changes.

This needs the server_dialect header included. The translation probably returns more than just the text, but this function only needs the text. A test should feed in a statement that the dialect rewrites and check that serverStatement returns exactly what translateForServer produces. It should also check that a statement the translation leaves alone still comes back unchanged.